Recordings whose temperature channel goes below 0 °C get a temperature axis that still starts at 0, so the sub-zero part of the curve, and for a recording that stays entirely below freezing the whole curve, falls outside the plot. The axis should reach down far enough to show the lowest temperature. Recordings that never go below 0 should keep their axes as they are, including the axis from 0 when the rounded range allows it. This matters because cold-chain and outdoor logs are exactly the ones users need to read.

In SetupAxes the temperature bounds are widened and rounded with nearbyint: CalMax plus 1 and CalMin minus 1. They are then passed to FitAxis. FitAxis picks a table entry by max − min. Start holds the negated lower end of the axis, so the axis runs from −Start to −Start + Span. When min is exactly 0, Start is 0. Otherwise Start is Span − max, which makes the axis end at max, and any positive Start is clamped to 0. That clamp is the bug. With a negative reading, for example a lowest value of −4.9 and a rounded max of 4, the entry has span 16 and Start would be 12, giving −12 .. 4. The clamp turns this into 0 .. 16. For a range of −31 .. −9, Start would be 41, and the axis ends up 0 .. 32 with no data on it at all.

The clamp itself is still wanted for slightly-negative rounded minima that come only from the −1 margin. A lowest reading of 0.0 gives a min of −1, and the axis should stay 0 .. 8 there. So I can't just drop the clamp. Instead I'll pass FitAxis whether the real calibrated minimum, CalMin, is below 0. It defaults to false, so the day and value axes behave as before. When it is true, I skip both the min == 0 shortcut and the clamp, and the axis always ends at max. I'll also document this in the header comment and at the call site.

The test should table-drive several cases, all with 8 divisions. It should keep the existing 12 .. 28 case and the 0 .. 8 case, where the margin alone goes below zero. It should cover a −0.1 reading that flips the axis to −16 .. 16, ranges that straddle zero, and a fully negative range. Each expectation should be tagged with the input so that failures are identifiable.